On high-density screens (two device pixels to the point) the page text looks blurry. The bands are rasterised at the logical scale and then enlarged by the device, and scene pictures are copied at widget size instead of device size. Text and pictures should be drawn at the screen's own pixels so they look as sharp as on a standard screen at double the zoom.

PageBands::draw takes the painter's transform as the scene-to-device scale and rasterises bands at that scale. On a QImage or widget whose devicePixelRatio is 2, that transform is only the logical scale, so bands come out at half the needed resolution and get stretched. The fix is to fold the device's pixel ratio into the scale used for banding. Then, while drawing the bands, I scale the reset painter back by 1/dpr so they land at the right logical place. The scene view has the same flaw. Placement needs a device size and a dpr so copies are made at device pixels. drawnAsItIs must not skip the copy when dpr isn't 1, and the copy itself should be drawn pixel for pixel with ratio 1.

The existing test in this file for scrolling across band edges runs at scales 1, 1.8 and 7 and compares each drawn screen with one band rendered at the same scale. I extend it with a screen at logical 0.9 and dpr 2. The QImage stays sized at 800×600 times the effective scale, gets setDevicePixelRatio(dpr), and the painter scales only by the logical factor. The whole-page reference is still rendered at logical times dpr. So the test pins down that a dpr-2 screen at 0.9 gives exactly the 1.8x pixels, including at band edges and when redrawing without new bands. Existing cases keep dpr 1, so they should be unchanged.